Script bridges that hold only an object's IDispatch cannot tell whether a name is a property or a method until they call it. They should be able to ask any table-driven COM object for its dispatch table through QueryInterface, so they can pick the right call style in advance.

Today QueryInterface in the object template walks the interface list, then falls back to queryExtra, and returns E_NOINTERFACE if both miss. Nothing can be asked about the dispatch table, even though DispatchTableOf<T> already describes the members of every class whose IDispatch follows one. I want to answer the new IDispatchTableInfo interface only after queryExtra has had its chance, so a class can still override it. I resolve the dispatch target from Derived and the first dispatch interface and skip the case where that target is void. I use a tear-off instead of adding the interface to every class's list, so existing classes and their vtables stay as they are. The tear-off has to send QueryInterface back to identity(), so COM identity rules hold. It can hand out the table pointer directly because the table lives as long as the module.

The tear-off function is only declared here. It needs an implementation that creates the object, takes care of owner refcounting and the module object count, and sets ppv. Other spots need a look for anything that already names the IZVPage IID by hand. Tests should check that QI for IDispatchTableInfo on a dispatch object succeeds, that GetDispatchTable returns the class's table, that QI from the tear-off for IUnknown gives back the owner's identity, and that an object with no dispatch target still returns E_NOINTERFACE.